Two live benchmarks, live_caption_latency and live_page_caption, each carry their own QTcpServer-based helper for picking a free web port for zul. The support file that launches zul already has an equivalent socket-based helper, but it is private to that file. Have one shared way for the benchmarks to get a free loopback port, so the duplicated copies go away and all users behave the same.

Right now the support file that defines LiveZul has a freePort() inside its anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port 0, reads back the port the kernel assigned through getsockname, closes the socket, and returns that port. If bind or getsockname fails, it throws "no free port". Meanwhile, live_caption_latency and live_page_caption each define a freeWebPort() that does the same job by listening on a QTcpServer. That version never checks whether listen succeeded, so on failure it quietly returns whatever serverPort() reports, probably 0. I'd like a single implementation, and the one that throws is the better choice.

To do that, I move freePort() out of the anonymous namespace so it has external linkage, leaving the body unchanged. I declare it in the shared header next to httpPost, with a comment saying it is a loopback port that nothing was listening on a moment ago. That wording is honest about the race: the port can be taken before zul binds it, and neither helper can prevent that. The two benchmarks then call freePort() for options.webPort and no longer need QTcpServer. I still need to check whether anything else in those files depends on that include. For testing, the benchmarks should still start zul with a web port. A small check that freePort() returns a nonzero port that can immediately be bound on loopback would pin down the behaviour.